Writing a tag to a stream or to XML ought to leave the tag unchanged, but today the serialization entry points of the video-stream and video-frame tags are non-const. As a result a const tag cannot be written, and callers holding const references are pushed toward casts. The aim is for writing a DefineVideoStream or VideoFrame tag, to binary or to XML, to work on a const object, matching the other tag classes being updated the same way.

Right now TSWFDefineVideoStream::WriteData and WriteToXML, along with TSWFVideoFrame::WriteData and WriteToXML, are non-const. Yet they only read members. The stream tag writes ID, NumFrames, Width, Height, the flags and Codec. The frame tag writes ID and NumFrames, and then either calls OnDataWrite or emits the payload; in XML it uses WritePayloadToXML with DataBytes(). Nothing here mutates the object. The base virtuals are turning const across the tag hierarchy, and DefineBinaryData, DoABC and DefineSprite are getting the same change. That means these overrides have to follow, or they will no longer override. I'll mark all four definitions const in this file and add const to the matching declarations in the header.

I should check that everything these methods call works from a const this. DataBytes() needs a const overload. Invoking OnDataWrite has to be allowed on a const member, which depends on its type and needs a look. WritePayloadToXML must accept const data. In the sprite, any state a write keeps goes into a mutable member, but the video tags appear to keep no such state. A test should write a const-qualified instance of each tag to a stream and to XML, then confirm the bytes and attributes match what was produced before: the same fields, and "Reserved" only when it is nonzero.